When the update folder holds more than one candidate file of a kind (USB firmware, touch firmware or touch config), that kind is skipped and logged in red. The run can still report "Upgrade success" even though the folder was not applied as it lies. Such a run should end as failed, while the other kinds still proceed as usual.

Today ChooseFile logs the tooMany message and returns an empty path when more than one entry matches a mask. To the caller this looks the same as finding no file of that kind. RunUpgrade only sees empty paths, so it treats an ambiguous folder like one that simply lacks that kind. The final result can then be success. I want the "too many" case kept separate from the "none" case, so ChooseFile gains a `bool& ambiguous` out-parameter that it sets on that branch. ListAvailableFilesNow passes one flag through all three calls and stores it in a new member, ambiguousFiles_, under pathsMutex_ alongside the paths. RunUpgrade reads it under the same lock and clears result. It does not return early, so the bridge and touch steps still run as they would.

A second output was an alternative, but it would overload the empty-path meaning again. The flag has to be reset on every listing, so the local starts false each time. Entries that are folders or dangling symlinks should probably count toward "more than one" too, and FindFiles still needs a check on that. Tests should cover each kind: the tooMany line appears, the other kinds still download where expected, and the result line reads "Upgrade failed".